Saving an image now also rewrites the cartridge checksum. The dialogue store test that expects the bytes before the rewritten entry to come back untouched therefore fails. It should still check that nothing else in that range changes and allow only the checksum to differ.

The test `OnlyEntriesWhoseBytesChangeAreCountedAndRewritten` compares the saved file with the original image from the start through 512 + `dialogue::kOriginalTable` + 150 bytes, using `std::equal`. That range covers the 512-byte copier header and the ROM's internal header. Writes now make the checksum right, so the checksum and its complement, four bytes starting at `romimage::kChecksumComplementOffset`, can legitimately differ after a dialogue edit. The exact comparison now fails for the wrong reason.

I'll switch that check to `testsupport::SameButTheChecksum` and pass a header of 512, because this image has a copier header. That helper skips only those four bytes, so every other byte in the prefix is still pinned. I don't want to recompute the expected image with `WithRightChecksum` here. The checksum depends on the whole ROM, while this check only looks at a prefix. The later comparisons start at 512 + `kBlock` and probably don't reach the checksum, but that still needs a look. Other tests that compare full or leading images will need the same treatment.